Walking a UNC tree sets the iterator's path once for every entry, and each call builds fresh directory and file strings and later rebuilds the full path. That churns allocations on large scans. Setting the parts should reuse the path's existing storage and leave the full form ready at once.

Today CUncPath::SetParts takes its directory and file by value and moves them into m_sDirectory and m_sFile. It then marks only the parts valid and leaves m_bFullValid false, so the full form probably gets rebuilt later, likely in SyncFull. In the iterator, StandOn copies m_searchSpec.Directory() into a local std::string and, for a file entry, moves it in, and PushScan moves its directory argument in. So every entry gives up the old buffers, allocates new ones, and probably pays again when the full path is needed. I will have SetParts take two std::string_view and assign them in place, so the member strings keep their capacity. It will also build m_sFull from directory plus file right away and set m_bFullValid to true.

With views on the parameter side, the iterator should stop moving. StandOn can hold a const reference to Directory() and not copy it. PushScan can pass directory straight through. The directory-plus-name-plus-separator temporary still converts to a view, and it lives long enough for the call. I still need to check every other SetParts caller and make sure none passes a view into the path's own members, because assign would then alias. Tests should pin down that after SetParts both parts and the full path read back correctly, including an empty directory or an empty file. They should also check that repeated calls during a walk give the same results as before.